The test bridge reads a request's whole body before deciding whether to answer it. A client without the token, or one announcing a body far larger than any command accepts, can make the program hold hundreds of megabytes it will only throw away. The bridge should judge each request by its head first. It should refuse an unauthorised or oversized request before any body is sent when the client asks to hear first, drop a body that arrives anyway without keeping it, and stop reading a body of undeclared length once it passes the limit. The program must keep answering other commands throughout.

The bridge probably works like this today: the HTTP layer collects the full body and then hands the request to our handler, which checks the X-Glimbra-Token header and the argument size. For the IPC routes the size rule is already worded as "the arguments are larger than 16 MiB", but it applies only after the bytes are in memory. A hostile client can declare a Content-Length of 512 MiB and the server will try to set that aside. The existing test about a hostile body covers responsiveness while such a body arrives. It does not cover what the body costs in memory, and that cost is the real gap.

The fix belongs at the point where the head has been parsed and the body has not been read. There the server knows the path, the token and any declared length. I'd rather decide there than read the body first under a cap: a cap still buffers up to the limit for a request that was never going to be served. A request without the token, or with a wrong one, gets 403 "forbidden". An IPC call whose declared length is over the limit gets the same 200 reply with ok false and the invalid-args message that an oversized call gets now, so the page sees one shape of error. An event route gets 413 "too large". When the client sent Expect: 100-continue, the final answer goes out instead of the 100, so the client never sends the body. How the HTTP layer lets us hook in before the body is read still needs a look.

There are three edge cases. A client that does not ask first sends its body regardless. The server has to read and discard it as it comes, in pieces, so the connection ends cleanly and the reply is readable, while keeping nothing. A chunked body has no declared length. For that one the server has to count bytes while reading and cut off once the total passes 16 MiB, replying with the same argument-size error. A wrong token of the right length must be refused like a missing one.

Anything that reads the body today, the IPC dispatch and the event routes, needs to go through the new path so that neither keeps a separate buffering step. Once a body is cut off, the connection should be closed, since the rest of the stream can no longer be trusted to frame a next request.

The test should go under the HTTP client library and speak raw HTTP over a socket of its own. Then it controls exactly what is sent, including a head with no body, and reads until the bridge closes the connection. For memory, I'll read VmRSS from /proc for the program's pid before and after the four refused heads (missing token, wrong token, IPC call too large, event too large), each announcing 536870912 bytes with Expect: 100-continue. Growth must stay under 64 MiB, well below the announced half gigabyte. Each answer must start with the expected status line and contain the expected text.

Then two pieces for the clients that do not wait. A 32 MiB body with no token must still get a 403. Seventeen chunks of 1 MiB each to metadata_set, just over the limit, must get a 200 carrying the larger-than-16-MiB message. Finally a launch_state call through the normal IPC helper must still succeed, showing the program survived all of it.